The configuration field dump ("ConfigManager properties" and the field values) should be written once per day log. Today, when the control board view model loads the config after setup has already dumped it, the dump probably appears a second time. Every load should still apply the config, such as the split-window setting, but the dump must not repeat. Repeating it clutters the log and makes it harder to read.

The setup test already checks that the config setup writes the field dump into the day file, and that the console does not repeat it. What nothing pins down is what happens when the control board view model calls loadConfig itself after setup. That call probably writes the dump again, so the day log ends up with two "ConfigManager properties" blocks. I want the dump to be written once. Any later call to loadConfig should still apply the values. I'll probably do this with a flag that records the dump has been done, rather than leaving loadConfig out of the control board's path. The config must still reach the view model, so that call has to stay.

In the setup test, I set defaultLargeNavigator to false and call viewModel.loadConfig again. splitWindow should then become false, which shows the load still applies the values. The day log should hold exactly one "ConfigManager properties" line, counted with std::count_if. That needs the algorithm header. The long-lists test depends on the dump coming from loadConfig. If the flag sits on the view model, the view model there has already dumped, so that test needs a new ControlBoardViewModel to produce a fresh dump it can check for truncation. Where the flag lives still needs a look. If it is per view-model, a fresh instance dumps again, and that is what that test relies on.